Two of the window benchmarks each carry their own copy of the same set-up before the QApplication starts. Each one pins the PKCS#11 module in memory, points HOME at the scratch home, writes the one-provider settings file, forces the offscreen platform and installs the debug-dropping message handler. The copies can drift apart. The set-up should live once in the shared benchmark header, so both benchmarks prepare a window run identically.

Today each benchmark's main does the same steps in the same order. It calls dlopen on the module with RTLD_NOW and throws if that fails, so the module stays mapped between the rounds' loads. It sets HOME. It writes tessaly.ini under home/.Veskora with SkinEnabled=false, a single provider entry holding the description, the module path and ShowSEWarning=false, and size=1. It sets QT_QPA_PLATFORM to offscreen. It installs DropDebugOutput. The shared header already holds DropDebugOutput, CountRows and ModalGuard, so a small inline function there that takes home, the provider name and the module path is the natural place for this. I'm keeping the order exactly as it is, and the call has to stay before QApplication is built, because the platform variable and HOME must be in place when Qt starts. The function assumes the .Veskora folder already exists. One benchmark creates it with mkdir -p just before, and the other probably creates it during its token set-up, which still needs a look, because ofstream fails silently if the folder is missing.

The header then needs dlfcn.h, cstdlib, fstream, stdexcept and string. The benchmarks can drop dlfcn.h and swap their using of DropDebugOutput for the new function. One of them can also drop fstream, but only if nothing else in it uses it. To test this, run both benchmarks and check that the tree still reaches its full row count and no message box appears.